Every file a conversion job writes (output, palette, frame file, tile and map files, preview) is opened and committed independently, under a name worked out at the moment of writing. Nothing checks the job's file names as a whole. A palette or map name could land on the input or on another output, or be made from a device name, and this only shows up after some files already exist. The job's file names should be checked together before any file is made, and each file should then be written as part of that job.

Right now `write_file` builds its own `OutputFile`, opens it under `name`, and writes either raw bytes or a listing through `write_hex_text`, which advances `address`. It then commits. Any failure sets `cant_save` with the name and `out.error()`. `write_frame_file` repeats the same open, write and commit pattern, writing the `upload_frame_header` bytes and then the payload. The tile, map and preview writers do the same thing. Each file is handled alone, and the palette name is built inline inside `write_palette`. Nothing outside the writer can know that name ahead of time.

That is the root of the problem. To refuse a job whose palette would overwrite the input, or a map name derived from a device, a planner has to know every name before any writer runs. It also has to produce exactly the names the writers will use. So I'm pulling the palette name out into `palette_file_name(settings, output_name)`, and the map name out into `map_file_name` in the tile writer. The planner and the writers then share one rule. Otherwise the two copies could drift apart, and the check would pass for a name the writer never uses.

I could keep each writer opening its own file and only add the up-front check. But the writers should also stop owning the open, commit and failure boilerplate. Every writer will take the job's file set and call its `save` with the name, a callback that writes the bytes into the `OutputFile`, and the `failure`. The map file needs `cant_make_map` rather than `cant_save`, so `save` takes an optional kind. This gives one place that decides how a job's files come into being. What the set does with already-written files when a later one fails still needs a look as I write it.

Behaviour to keep: `write_palette` still returns true without writing anything when `pixel_mode != 8`. The binary case ignores `address`, while the listing case advances it through the reference, so the output listing and then the palette listing still continue addresses in call order. `map_file_name` returns empty for names shorter than three characters. `write_tiles_and_map` must treat that as `cant_make_map` after the tile file is saved. Every caller must now pass the file set: the pipeline's `write_tile_output`, the output and palette calls, the frame file and the preview. The headers need updating to match.

Tests should pin down several things. The palette name is `.pal.bin` or `.pal.txt` appended to the output name, depending on `binary_output`. A failed save reports `cant_save` with the file's name, and a failed map save reports `cant_make_map`. A frame file still holds the header followed by the payload. A palette or map name that matches the input, or that is made from a device, is caught before any file is written.